In WireHandlers, hooking an FLTK widget such as the defaults button, the scale slider or the fit button to an action takes a captureless lambda. That lambda casts the void* user data back to OrvRunContext and wraps the work in Guarded by hand, and each widget repeats this boilerplate. I want widget wiring as short as the signal connections next to it, with a failure still reported under the same label instead of escaping. Behaviour should not change.

Right now every FLTK callback in WireHandlers is a captureless lambda that receives `this` as void*. It casts it back to OrvRunContext and calls Guarded with a name and an inner lambda. The signal connections beside them, paramsChanged, mappingChanged and frameMoveDone, already take capturing lambdas directly. The FLTK ones are wordy only because Fl_Widget::callback wants a plain function pointer plus a void*, so no closure can be handed over.

I'll add one helper, OnPress(widget, what, work). It stores the label and a std::function in a member container and registers a single captureless trampoline. The trampoline gets a pointer to the stored entry and runs Guarded(what, work). The container has to be a std::list and not a vector, because FLTK keeps the raw pointer and a vector would move its elements when it grows. I'll note that in the header. `what` is kept as a const char*, which is fine for string literals but would dangle for anything built at runtime. The entries live as long as the context. If the widgets can outlive the context, I need to check that, though probably they don't. The header also needs <functional> and <list>.

The three call sites become single OnPress calls with the same labels: "defaults", "scale" and "fit". The slider still runs UpdateScaleDisplay and then ViewChange, and fit runs Fit and then ViewChange. A test should trigger each widget's callback and check that the right work runs. It should also make the work throw and check that the failure is reported under the right label rather than propagating. Finally, it should wire several widgets and confirm that every callback still hits its own handler afterwards.